Several GUI test files each define their own helper that reads what the window system actually holds for a widget. The copies have drifted apart in small ways. Windows are now about to repaint at most once per screen frame, so every test should read the screen the same way.

This test file has its own OnScreen(QWidget*). It runs QApplication::processEvents(), maps the widget's origin into its top-level window, and grabs that window from the primary screen. It then crops to the widget's rect and converts the result to RGB32. At least two sibling test files carry near copies. One takes a CanvasWidget*. Another grabs through top->screen() with a sub-rect and does no processEvents or format conversion. With a frame pacer coming that holds repaints until a frame ends, the copies would disagree about when the pixels are current. A fix in one copy would also not reach the others.

So I'll drop the local definition and include a shared tests/gui/on_screen.h from every test that uses it. That header probably needs to keep the QWidget* signature and the RGB32 format this file compares against kWhite and kBlack. It may also need to let held paints land before grabbing; that still needs a look. The existing pixel assertions here pin it down: they must pass unchanged.